Scripts cannot reach zq.core, zq.graphics or zq.gui yet. BindZQ only notes these namespaces as "not written yet", so the application, settings, timers, renderer, images, fonts, widgets, windows and cursor are all missing from Lua. Bind them so that engine scripts can drive the whole engine API.

Right now this header declares BindZQ and the namespace registrations it runs, which are BindMiscModule and its "std" part, plus the others further down. In BindZQ, the core, graphics and gui entries are only comments, kept in their slots in the order. My plan is to declare BindCoreModule, BindGraphicsModule and BindGuiModule here. Each gets a one-line comment naming what it covers, in the same style as the existing entries. Then BindZQ calls them in place of those comments, and the order stays core, graphics, misc, lua host, gui, sound and so on. zq.gui is large, so I'm splitting its declarations into framework classes and concrete widgets in a small header of their own, rather than putting everything into one unit.

Every registration opens its own bracket and exports under "zq". A test host therefore has to be able to add a class such as a counting widget into zq.gui next to the engine's classes without clobbering them. The tests should run one script per namespace against a host that has everything bound. The gui test must check that no widget outlives its script.